The fake lyrics server used in tests can't tell whether a held request's client has hung up. It also can't stream an answer with no length and no end. We need both so tests can prove the client abandons superseded lookups and stops reading oversized replies, rather than running them to completion.

Today FakeLrclib keeps held requests as raw QTcpSocket pointers. release() writes an answer to every one of them, even if the client has long since closed its end and the socket object may already be gone. Each response is written with a Content-Length header and then disconnected, so the server can only send finite, well-formed bodies. I want a test to check that a superseded lookup is actually cut off. For that I need to count held requests whose socket is gone or no longer connected. Storing QPointer instead of raw pointers lets me check for null, and release() should skip dead sockets for the same reason.

For the endless case I add a flag on Response. Headers are sent without Content-Length, and after that I keep refilling the socket from bytesWritten while tracking the total in m_endlessBytes. Because of that, write() can no longer be static. A hard cap, after which I abort the socket, keeps a client that never stops reading from hanging a failing test. Tests can then assert on endlessBytesSent().